The receipt and payment statistics reports (by time, by counterparty, by handler) each name the database view they sum over with their own hard-coded string. The voucher-kind description already records each kind's main view, so the same fact lives in two places. If the receipt or payment view is ever renamed, these six reports would silently go on querying the old name. The receipt and payment statistics should take their view name from the voucher-kind description, so there is a single source of truth, matching how the receipt and payment voucher reports are being set up.

Right now kRows carries six receipt and payment rows whose TTonJiDef ends in a literal view name: "skdzbst" for the three receipt rows and "fkdzbst" for the three payment rows. The voucher-kind table reached through DanJuKind(TDanJu::SouKuanDan) and DanJuKind(TDanJu::FuKuanDan) already exposes ZStName, the kind's own main view. So the statistics module restates something the kind already knows. The voucher-statistics report file is moving the same way, referring to kSouKuan.ZStName and keeping a TDanJuKind pointer instead of a caption string it used to look up by name. This table should follow suit.

I'll add two namespace-scope constants, kSouKuanView and kFuKuanView, each set to the ZStName of its kind, and use them in the six rows. Calling DanJuKind(...).ZStName inline in every row would also work, but it repeats the lookup six times and buries the point. A named constant with a short comment makes it clear that these reports deliberately sum the kind's own main view. The sales rows and the others keep their literal view names such as "YSDJZBST". They read detail or combined views that the kind table probably doesn't describe as ZStName, so I leave them alone.

One thing to check is letter case. The old literals are lowercase, and the other report file used "SKDZBST" in uppercase. Whatever ZStName holds will now be passed verbatim. I need to confirm the database treats these identifiers case-insensitively, or that ZStName names exactly the view these queries expect, before relying on it.

Another is initialization order. kRows used to be constant data. It now depends on a value computed at dynamic initialization by calling DanJuKind. Within this file the two constants are defined before kRows, so they are initialized first. But DanJuKind reads a table from another translation unit. If that table is itself dynamically initialized, a static-order problem could appear. Defs() builds its vector lazily on first call, which helps, but kRows itself is a plain global. So I need to look at how DanJuKind's backing table is defined, and it is probably constant-initialized. The d.append line in Defs() only gets re-wrapped; its fields and their order stay the same.

A test should pin down that for each of the six receipt and payment entries returned by Defs(), the TonJi view name equals DanJuKind(SouKuanDan).ZStName or DanJuKind(FuKuanDan).ZStName as appropriate. It should also check that the sales rows still carry their previous literal views. A second check that the receipt statistics and the receipt voucher report resolve to the same view would catch the two modules drifting apart again.